The photo viewer cannot tell a photo too large to display from a damaged one. The page should be able to ask a shown photo's size from its header, and whether it is past the thumbnail pixel bound. It must stay limited to the shown folders, and it must never open or block on a FIFO or a file outside them.

Today picture_size takes only a path and opens the photo itself through open_photo. A command that has already checked the scope and opened the file with open_regular_fd would then have to hand over a path. The path could name something else by the time it is opened again. So I want an overload that takes the OpenFile itself and reads that file, whatever its path names meanwhile. The path version becomes a thin wrapper: it calls open_regular_fd, gives nothing on failure, and otherwise forwards. The header needs core/real_dir.h for OpenFile.

The command side is a new photo_size command and a shared open_shown_file. That helper judges the place with AssetScope::covers before anything is opened, then opens the file and checks it is found there by its real path. photo_orientation should move onto that helper too. Tests should pin down that paths outside the shown folders are all refused alike and that nothing there is opened. That covers a FIFO, a missing file, a regular photo, and links inside the scope leading to a FIFO or to nothing. An inotify watch on the outside folder can confirm that nothing is opened.